When a table view reloads its data, every cell in sight is taken out of the table and then put back, even when the data source hands back the very same cell for the very same row. This churn makes cells leave and re-enter their superview for no reason, which costs work and makes them see a spurious move. After a reload, a cell that is taken back for a row should simply stay in the table with its new content. A cell that is no longer shown should leave the table once. This should hold with or without a reuse identifier, and when the row count shrinks.

Today reloadData rebuilds the section heights, then calls clearVisible, which sends every visible cell through putAway. putAway clears the highlight, calls removeFromSuperview, pushes the cell into m_reusableCells if it has a reuse identifier, and tells the delegate the cell ended displaying. Then tile runs and asks the data source for every row in sight again. With a reuse identifier, the data source usually dequeues the same cells for the same rows, and tile places them back into the table. So each kept cell goes through didMoveToSuperview twice for nothing.

I want the reload path to park cells rather than detach them. putAway gains a keepInTable flag that skips the removal but still does the rest: highlight reset, pooling, the delegate callback. The bookkeeping stays as it is, and only the superview change is skipped. clearVisible takes a matching flag and returns the cells it kept, so that after tile, reloadData can walk that list. It removes any cell whose superview is still the table but which indexPathForCell no longer finds. Defaults of false keep every other caller of clearVisible and putAway unchanged. The other route would be to diff old and new index paths before tiling, but the data source decides which cell it returns, so only after tile is it known which parked cells came back. I still need to check that tile's placement of a dequeued cell does not add it a second time when it is already a subview. The test's expectation of zero moves for kept cells depends on that.

Edge cases: with fewer rows after the reload, the extra parked cells must leave exactly once. Without a reuse identifier nothing goes to the pool, so every old cell should leave once and only fresh cells remain. The superview check guards against a cell already detached elsewhere. Headers and footers keep their current handling.

The test cell counts didMoveToSuperview calls. After a reload with a new configure closure, the test pins down several things. The visible count matches the expected number. The table's subviews contain exactly that many cells, so no stale cells linger. Every shown cell sits in the table with the reloaded text. Each original cell either stayed with zero moves or left with one. The table must also still render. It is parameterised over same rows, fewer rows, and no reuse identifier.